The plan-view ("XY") preset and the check for whether the member legend should be drawn have no direct unit coverage. Both depend on global state (the vertical-axis setting and the current plot options), and a regression in either only shows up as a subtly wrong picture. I want their behaviour pinned down: which rotation the preset chooses for each vertical-axis setting, and that it resets the viewing direction, angles, elevation, azimuth and tilt. For the legend, it should appear only for the member legend, in the right member mode, with the right end-mark setting.

view_xy fills a plot_params with the XY preset. Its in-plane rotation depends on the global vertical_axis. Axis 1 gives cos 1, sin 0 and angle 0. Axes 2 and 3 give cos 0, sin -1 and angle 4.712388975. Any other value, such as 0, should leave the caller's rot_cos, rot_sin and rot_angle alone. For every axis setting the preset should also do the following. It sets view_dir[2] to 1 and view_angles[0] and view_angles[2] to 1.570796325. It sets the elevation, azimuth and tilt cosines to 1 and their sines to 0, and clears tilt_angle.

I prefill the rotation fields, the elevation, azimuth and tilt sines, and tilt_angle with non-preset values so the test can tell "left untouched" from "overwritten". I compare with exact equality on purpose. The expected angles are written as those literal decimals, so the assertions pass only if view_xy stores exactly those values, not something computed from pi. If the implementation differs, the test will show it.

member_legend_wanted takes a legend id and reads pGP->plot_opt at member_mode and end_marks. It should return 1 only for id 361 with member mode 1 and end marks 2. I cover a case for each factor on its own: wrong end marks, wrong mode, and a different id (363). That way a condition that drops one of the three tests still fails. I reach the function through the views/legends.h include, and the test class reuses ViewRecordTest, which probably supplies a usable pGP.

The test changes globals, so it has to restore them. After the loop I set vertical_axis back to 2, which is probably the fixture's default; that still needs a check. The plot options it writes probably live in the record the fixture resets, which I should also confirm. Separately, the plot-information legend height in the window tests depends on the results shown, the diagram type and the reaction flags. That keeps the on-screen half of the legend work covered alongside these pure checks.